The cloud backup window only lets users delete backups they pick by hand, one at a time or in a batch. Companies that are backed up often collect many old cloud copies, and removing them row by row is tedious and easy to get wrong. Users want a single action that keeps only the newest few backups of each company and deletes the older ones. They want to choose how many to keep, to see how many backups and how much space would go, and to confirm before anything is deleted. If nothing would be deleted, they should be told so.

Today CloudFrame::ConfirmDelete is the only path for removing cloud backups. It collects the selected rows, checks them with RowsCurrent, asks kDeleteQuestion in a yes/no AppMessageBox, and then starts RunBatchDelete on jobs_. Notify sends the batch delete button through WM_CLOUD_DELETE. Nothing works out which rows are "old". The user has to do that by eye, one company at a time.

The skin already has, or will have, a button named names::kPruneBtn whose caption should read "保留最近N份". InitWindow finds each control and gives up unless all of them are present, so pruneBtn_ has to join that initializer list. The window then only becomes ready if the skin contains the button. In Notify I route a click on that sender to a new ConfirmPrune. I call it directly rather than posting a message, because it shows its own dialogs in order.

For picking the rows, I use the retention helper (RowsToPrune with a RetentionRule whose keepLast is the count) rather than grouping inside the frame. That keeps the "newest N per company folder and edition" rule in one reusable place, and the command-line side includes that header too. The count comes from a QInputDialog::getInt with a default of kDefaultKeep (3) and a range of 1 to 999. Tests can't drive a modal input dialog, so the header gets a public std::function askKeepCount. When it is set, it answers in place of the dialog and returns false for cancel. A cancel, or a count below 1, returns silently. No message box appears.

Once the rows are computed against CloudSnapshot(), an empty result shows kPruneNothing with the count and an OK box, then stops. Otherwise RowsCurrent still guards against a list that changed during a refresh or a job, the same as the manual delete does. I sum fileSize over the chosen rows into megabytes and format kPruneQuestion with the keep count, the number of rows and the MB to two decimals. It uses the delete title and a yes/no box, so it looks like the existing delete warning. On yes I log the keep and delete counts and start the same RunBatchDelete job. Reusing the batch delete means rows are marked deleted and the sum label updates the same way. Both messages use swprintf into a 256-wchar buffer. The text is short, so it fits.

One subtlety: the rows that RowsToPrune returns index into the snapshot, and I read fileSize by those indices. That relies on the helper returning positions within the vector it was given. I should confirm this in the retention code. RowsCurrent should then catch any drift between the snapshot and the displayed rows.

The test should set up eight companies, back one up twice, and open the cloud window with nine rows. It should check the button caption. A cancelled answer (0) shows no box. Keeping 2 shows one "没有要删除的备份" box. Keeping 1 shows a yes/no box reading "每家企业保留最近1份备份，将删除1份较早的云端备份" with kMbYesNo | kMbIconInfo, and answering no leaves the sum at 9. Answering yes brings the sum to 8, with exactly one row marked "已删除". That makes four asks in total, and a cloud refresh afterwards returns 8.